The player-pipeline bridge header still names some parameters in the old prefixed style (APlayer, ASetLastError), unlike the camelCase C++ naming used elsewhere. Those names should follow that style so the code reads consistently, with no change in behaviour or call sites.

Today TPlayerPipeline takes APlayer in its constructor and stores it in player_. Its DoErrLog forwards AMsg and ASetLastError to TCustomPlayer::DoErrLog, with ASetLastError defaulting to true. The free Pipeline helper also takes APlayer. The player's own declaration and definition of DoErrLog are being renamed to setLastError in the same pass, and its comment has to say setLastError too. I rename the forwarder's parameter to match so one name means the same flag along the whole path. APlayer becomes player. That does not clash with the member, because the member carries the trailing underscore, player_. I leave AMsg alone for now, as the other files in this pass also do, and rather than widen the sweep I will deal with it later.

Parameter names carry no meaning for callers, so nothing else needs touching. The one thing to keep is the default argument `= true` on both the wrapper and the player's method. Report still passes false explicitly, so LastErrMsg stays untouched for pipeline errors. No new test is needed. The existing build and tests should pass unchanged.